Warnings that a conversion raises about its input are lost today. A batch converts each item with a silent reporter, and the terminal progress bar has no way to print one. Users should see those warnings, each printed only once, without the progress bar getting mangled.

Right now TerminalProgress overrides only the progress calls, so any warning goes to the base Reporter and is dropped. In a batch, convert_item passes a default Reporter named quiet to run_convert, which discards warnings for every item. The input file can be read more than once, for another structure or after a change of helices, so the same warning can come up repeatedly. Whatever prints it has to skip repeats. I give TerminalProgress a warning override and keep a vector of the messages already warned. A plain vector with std::find is enough for the few warnings expected. On a new message it calls clear(), writes "vexalith-convert: warning: " and the text on a line of its own, and flushes. The bar is drawn again at its next step.

For batches I don't print live. Each item collects its warnings in a small Reporter that removes duplicates, they are stored on ItemResult, and write_summary prints them before that item's failure message. ItemResult gains a third field, and every brace initialiser is given an empty value for it. A test should check that a repeated message prints once, and that batch warnings reach the summary.